The local pool test harness can't simulate misbehaving endpoints. Clients talking to the pool or assignment service can't be tested against dropped connections, 5xx errors, stalls or malformed replies. The control API should arm such faults per service, for a given count, with an optional stall delay.

Today LocalPool owns the state, judge, servers and listeners, and the control server only gets PoolState and AssignmentState through AddControlRoutes. There is nothing that can make the pool or assignment listeners misbehave on demand. I want one FaultInjector per service. The pool one is installed on both the TLS and the plain pool servers, and the assignment one on the assignment server. The control route can then arm pending faults, which takes "drop", "server-error", "stall" or "malformed", a count, and delay_ms capped at 600000. Rather than keep adding parameters to AddControlRoutes, I'm bundling the four references into a ControlTargets struct.

The subtle part is lifetime. Members are destroyed in reverse order, so declaring the injectors before servers_ and listeners_ means they outlive the listener threads. A handler still running during teardown won't touch a dead injector. The destructor also calls Release first, probably so a stalled request wakes up instead of blocking shutdown. Tests should check that an armed fault hits exactly count requests on the right service. They should also check that bad service or fault names and out-of-range count or delay_ms values are rejected, and that shutdown with a pending stall finishes promptly.